Sheets can now hide their gridlines and their row and column headings on screen, and a workbook can hide its sheet tabs. Our own file format does not keep these choices, though. After saving and reopening, gridlines, headings and tabs all show again. The native format should remember all three view settings, so that a workbook reopens the way it was left. Files that never set them must keep loading with everything shown.

The writer puts the workbook's version and optional title on the root element. For each sheet it writes frozen rows and columns and a "protected" flag as attributes. The reader handles these the same way, reading the title with text() and the protection with flag(). The Sheet and Workbook classes now have showGridlines, showHeadings and showTabs, all defaulting to true. Nothing serializes them yet, so they are lost on a round trip. I'll add a "tabs" attribute on the workbook element and "gridlines" and "headings" attributes on the sheet element. Each is written only as "0", and only when the setting is off. That keeps existing files byte-identical and keeps output small.

On reading, I compare text() against "0" rather than using flag(), because the defaults are inverted. A missing attribute has to mean "shown", and flag() probably treats a missing attribute as false. So I check text(u"gridlines") != u"0" and do the same for the other two. Any other value also counts as shown, which is lenient but harmless. I don't think the format version needs to change: older readers probably ignore attributes they don't know, though that is worth a look. For tests, the everyFeature fixture now turns off gridlines and headings on sheet 1 and turns off tabs on the workbook. The save-and-load round trip should then show these values survive, while sheet 0 keeps the defaults.